Every named input file is looked up on disk a second time when it is opened, only to check whether it is too large, though its size was already known when the inputs were gathered. The size refusal should instead rest on what was learned while collecting, so each file is stat'ed once.

Right now openInput calls base::statPath on the name, and if the result is a regular file whose size exceeds the limit (scanner::isInputTooLarge), it reports the file as too large and returns false. The collection walk has already stat'ed every file it accepts, so this is a second stat per input. I'll let the walk note files larger than a limit when it accepts them, set that limit from scanner::largestInputBytes() in collectPendingInputs just before collectInputs, and have openInput ask base::isCollectedOverSize(name). That removes isInputTooLarge, and its two EXPECTs in the death test go with it.

The boundary stays strictly greater: a file exactly at the limit is taken. A file that grows after collection is no longer refused up front; it falls through to the read-time fatal "input larger than" check, as standard input does, so the scanner comment should say so. The limit starts unbounded so other collectors note nothing. A test should cover a file at the limit, one byte over found inside a directory, and one named directly.